Parsing JSON has no limit on how deeply arrays and objects may nest. A document of a few hundred kilobytes of "[" is accepted, and writing it back then overflows the stack and crashes. One example is an MCP server's error reply that gets written out again. Deeply nested input should be refused with a normal decoding error instead.

Right now `parse` hands the text straight to nlohmann's parser. It only checks scalars and malformed input, so any depth gets through. Writing a value recurses once per level, so `compactPlain` or `write` on such a value can blow the stack in whoever serializes it. I'll expose the limit as a `maximumNesting` constant in the header and document it next to `parse`. Before parsing, I'll run a cheap linear scan that counts `[` and `{` outside strings, honouring backslash escapes, and throw `DecodingError` once the depth goes past the limit. The scan doesn't need to be right for malformed text, because the parser rejects that anyway. Checking the parsed tree afterwards would be too late, since nlohmann probably recurses itself while building or destroying the tree.

The tests should pin down that exactly `maximumNesting` levels parse and round-trip unchanged, that one more level throws, and that a huge nested value inside an object throws. Brackets inside a string, including an escaped quote, must not count as nesting. The MCP handshake should skip such a reply rather than crash, and that probably needs a test of its own.